Only STL objects tell higher layers when they are freed, so the layer drawing's cached points for a sliced object can outlive it. A new object allocated at the same address can then pick up stale points. Every object kind needs to announce its freeing.

Right now FreeSTLObj calls a single STL-only hook, set through SetSTLObjFreeHook, before it drops the drains and arrays. The outline display uses that hook to forget its edge buffers. The sliced kinds go through FreeSliced, which only decrements refCount and calls SMBUF_Delete, so the layer drawing's caches keyed by OBJ_HEADER pointer never learn that an object went. I could add a second hook type just for sliced objects. I would rather widen the one hook to take OBJ_HEADER* and keep the chaining convention, where each installer stores the old hook and calls it. Then both the edge table and the layer caches see every free through one path, and a small RunObjectFreeHook lets FreeSliced trigger it too.

The outline FreeHook now has to check kind == OBJ_STL before it casts. The layer drawing installs its own hook lazily in CacheFor and releases any cache whose obj matches. The hook should fire only when refCount actually reaches zero, and a null hook must stay harmless. A test should free a sliced object, allocate another one, and check that it does not reuse cached points. It should also check that STL edges are still forgotten once both hooks are chained.